When a printed-pages PDF is written straight to its file, a kill or a full disk can leave a broken, half-written PDF at the target path. When writing fails, the message is only "Cannot write PATH." with no reason. The PDF should appear whole or not at all, and a failure should say why.

Today PdfPageSink builds its QPdfWriter on the target path. Pages stream into that file as they are painted, so any interruption leaves a partial file in place. Finish only reports true or false, and callers such as WritePageFilesPdf make up a generic "Cannot write" message. The project already writes scenarios and exports through model::WriteFileAtomically. So I'll point the writer at an in-memory QBuffer that I open before the writer is configured. Finish will then hand the finished bytes to WriteFileAtomically, and I'll keep the path so Finish can name it.

When Finish fails, I'll store a message in problem(). If painting failed or no page was made, it is "Cannot write PATH." If the atomic write fails, it is CannotWriteMessage with the error_code. WritePageFilesPdf then reports sink.problem(). A second call to Finish should only return the earlier result. Holding the whole document in memory is acceptable at 300 dpi for a printed job, though large reports should probably get a look. Tests should pin the message with a reason and check that no partial file is left.